When a new data set is committed, the reset of the previous spectrum's state is split between two places. The peak bin and the held maxima are cleared here, even though every load already sets a new frequency grid for the data set. The reset should live in one place so the peak bin, peak frequency and held maxima always match the grid actually in force.

CommitDataSet currently zeroes c.sp.PeakBin, c.sp.PeakFreq and c.sp.PeakdB, clears c.sp.PeakHold and sets c.sp.HoldBins to 0 before calling WorkFileChanged. Peak bin, peak frequency and the hold buffer only mean anything against a particular FFT grid. Every load sets that grid through SetFFTRes. So resetting them here duplicates what belongs with the grid, and if SetFFTRes runs after this point, the two resets can drift apart. I plan to leave only PeakdB and HoldBins here and rely on SetFFTRes to drop the peak bin and held maxima. The comment should say that.

Before I rely on SetFFTRes, I still need to check two things. It has to actually clear PeakBin, PeakFreq and PeakHold. Every load path has to reach it, including one where the resolution does not change. If it skips work when the grid is unchanged, stale held maxima could survive into the new data set. A test should load one data set, build up a peak and hold, then load a second one with the same resolution and with a different one. It should assert that the peak bin, peak frequency and hold buffer all start out empty each time.